The test helpers only produce typical, orderly spraying points, so the converted maps are never checked against driving that strains the coverage polygons. That driving includes headland U-turns, sharp zig-zags, pivoting in place, backing up over the same track, repeated fixes at one spot with a wandering heading, and fine curves. The peer-reader tests are about to require every coverage polygon to be valid geometry, to survive a LIBKML copy, and to wind clockwise in shapefiles. I need a ready-made spraying stage full of such manoeuvres so those tests can feed it through the converter.

Today the fixtures centre on `pontoTipico`, which gives one typical point for an index, and `etapaTipica`, which wraps a run of them in an `Etapa` whose `gerador` hands out points on demand. That gives well-behaved strips of coverage, which is not where self-intersecting or badly wound rings come from. The polygon drawing is being reworked to keep left and right edges per strip, and the peer tests are gaining GEOS validity, LIBKML round-trip and shprewind checks. Those checks only mean something if some input makes the boom's edges cross, fold back or collapse.

I'll add a point generator that starts from `pontoTipico(ulIndice)`. That way the other fields stay typical, and I only override position, heading, speed, rate and, at block and zig-zag row starts, the section mask. Writing a separate hand-made navigation file would duplicate the point layout and drift from it. The stage wrapper follows the same pattern as `etapaTipica`: I take `etapaTipica(0)`, set `ulPontosGerados`, and give it a `gerador` lambda capturing the block size. That keeps it lazy like the existing one.

Points fall into blocks of `ulPontosPorManobra`, with a default of 200 declared in the header, and the block index modulo 6 picks the manoeuvre. The first is boustrophedon passes of 15 points 4 m apart, joined by 5 points of a 6 m radius turn. The passes end up 12 m apart under a 27 m boom, so neighbouring passes overlap heavily. Next come zig-zag rows of 40 points that alternate headings of +50 and −50 degrees, a 100-degree swing every four points, with the sections off at each row start. Then a 5 m pivot circle stepping 20 degrees per point, with heading tangent to it. Then 10 steps of 3 m forward and 10 back while the heading stays east, so the tractor reverses over its own track. Then every position repeated three times with headings −25, 0 and +25. Last, 1 m steps along a sine curve whose heading is the atan of its slope in degrees.

Blocks sit on a grid 300 m apart, 20 to a row, so manoeuvres never touch each other. Each block's first point has `usSecoes` set to 0 so it opens a new polygon. Headings are in degrees from east, and any negative value gets 360 added so it stays in range; the pivot already wraps with `fmod`. Speed cycles through 6, 8, 10, 12 and 14. The first rate gets 0, 100 or 200 added, changing every seven points, so the rate-driven parts of the output also vary along the way.

The edge cases I care about are the degenerate ones: repeated positions, a zero-length strip where the tractor reverses, rings that touch where the U-turn's inner edge folds, and single-point polygons where sections switch off immediately, as at each zig-zag row start. The generator must give these out on purpose rather than avoid them. The header needs declarations with the defaults and a comment describing the manoeuvres. The rest of the code probably needs no change, since the generator only plugs into the existing `Etapa` mechanism.

The tests should convert a file built from `etapaManobras` and send it through both map checks. No coverage polygon may fail `ST_IsValid`. The LIBKML copy must keep as many `<Polygon>` elements as the KML has. shprewind must report 0 objects rewound for the shapefile set. Running enough points to cover all six manoeuvres, at least 1200 with the default block size, ensures each kind is judged.